On Windows, the file-system layer treats every reparse point as a link. Cloud-sync placeholders, such as files in a synced folder that are not kept locally, get treated like symbolic links. Looking up a linked path reports the link itself, not the file it leads to. A folder that cannot be listed, or whose listing fails partway, is reported only as a false return or not at all.

I want folder entries classified by the same kinds the POSIX side now uses, including dangling links. Lookups should follow links. Listing failures should raise errors with the folder's name. Reading a link should fail clearly, since Windows archives store no links.

Today `LookUp` calls `GetFileAttributesExW` and sets `isLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present. For a symbolic link that call describes the link itself, so the size and write time come from the link and not from its target. `ForEachEntry` builds a `DirEntry` from the directory bit and the same reparse bit. It returns false when `FindFirstFileExW` fails, and it stops quietly when `FindNextFileW` fails for any reason. The shared header is moving to an `EntryKind` enum and a throwing `ForEachEntry`, and it drops `isLink` from `FileInfo`. This file has to follow that contract.

The real cause of the misclassification is that the reparse bit alone says nothing about what kind of reparse point an entry is. `WIN32_FIND_DATAW` carries the reparse tag in `dwReserved0` when that bit is set. I'll treat only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links, in a small `IsLink` helper. Every other tag, cloud placeholders included, stays an ordinary File or Folder.

A link with the directory bit becomes `FolderLink`. For a link to a file, the header's rule is that links to files count as files, so I have to find out whether the target exists. I open it with `CreateFileW` and let the open follow the link. I ask only for `FILE_READ_ATTRIBUTES` and allow full sharing, so a target held open by another process is still seen. `FILE_FLAG_BACKUP_SEMANTICS` lets the same helper open folders, which `LookUp` needs. If the open fails, the entry is `DanglingLink`; otherwise it is `File`. A directory link whose target is gone still reports `FolderLink`, because I go by the directory bit and do not open it. That matches the header's statement that other links are never followed.

For `LookUp`, I keep the cheap attribute call and only open the path when it is a reparse point. Then I overwrite attributes, size and write time from `GetFileInformationByHandle`, and return nullopt when the target cannot be opened. That gives the documented nullopt for an absent link target. A new `HandleCloser` mirrors `FindCloser` so the handle closes on every path.

`ForEachEntry` now throws through `ThrowLastError` when the first find fails. After the loop it also throws unless `GetLastError()` is `ERROR_NO_MORE_FILES`. `visit` runs before `FindNextFileW`, so the error read there belongs to the find call. Both messages name the folder. I keep the prefix with its separator so that each entry's full path can be built for the target check.

`ReadLink` sets `ERROR_NOT_SUPPORTED` and throws, since the backup job skips Windows links rather than reading them. This probably depends on `ThrowLastError` being declared noreturn. `FromSystemTime` and `LocalFromFileTime` move out of the anonymous namespace and are declared in a `FileTime.h`, because the new `File::Info` in the file class needs the same local-time conversion. Callers of `isFolder`, `isLink` and the bool return still need a look and updating.

Tests should pin down these cases:
- A placeholder-style reparse point lists as a plain file or folder.
- A file symlink lists as File, and its lookup reports the target's size.
- A file symlink with a deleted target lists as DanglingLink, and `LookUp` returns nullopt for it.
- A junction or directory symlink lists as FolderLink.
- Listing a missing folder throws a `SystemError` that names it.
- `ReadLink` always throws.